The "conf line inpu" and "conf line outp" command handlers are two near-identical copies. Each reads the paths and names, calls its own worker and answers with one error bit on failure. The only differences are the worker and the error bit (some input versus some output). Duplicated handlers drift apart when one is fixed and the other is not. I want the shared sequence written once, with both commands keeping exactly the same protocol behaviour, replies and error bits as today.

Today cmdConfLineInpu and cmdConfLineOutp each take the command channel from sim and call readPathsAndNames into a count plus path and name vectors. A read failure goes back through replyReadFailure. Otherwise each calls its worker (confLineInpu or confLineOutp) with an error word. A result other than 1 answers replyErrorBits with a one-entry table, bits::kSomeInput or bits::kSomeOutput. Success answers succeed. Apart from those two items the bodies match token for token.

I'll put the common body in a file-local helper inside an anonymous namespace. It takes a function pointer to the worker and a reference to the ErrorBit. A plain function pointer type fits, because both workers appear to share the signature (Simulator&, int32_t count, the two string vectors, uint32_t* error word). A template or std::function would add nothing here. One detail matters. The table can no longer be a static constexpr array, because the bit is now a runtime parameter. It becomes a local const array built from the reference. I need to check that replyErrorBits accepts that the same way, probably as a deduced array or a span. Keeping the table to a single entry preserves the rule that a failure reports only its one bit. The two public handlers stay with their names and signatures, so the dispatch table needs no change. Each becomes a one-line forward.

No behaviour should change. Tests should cover, for each command, a successful call, a read failure (truncated tokens), and a worker failure that returns exactly the input or output bit respectively. The last check catches the two bits being swapped.